When a compute shader's or ray tracing pipeline's program cannot be turned into a shader module, creation still hands back a live record. It holds a null pipeline, stays counted as live, and must be destroyed by hand. The failure also raises an assert plus a second, generic pipeline message. Such a failure should instead give no object, log one message that names the program, and leave nothing counted. Dispatches or traces that then receive the missing object should be refused and counted as refused work.

Today `create_module` lumps the "not SPIR-V" case and a failing `vkCreateShaderModule` under one `QEL_ASSERT_MSG` with a fixed string. Creation then goes on regardless: the pipeline step fails a second time and logs its own message. `create_compute_shader` returns a record whose `pipeline` is `VK_NULL_HANDLE`, which already owns its first descriptor pool and has bumped `liveComputeShaders`. The caller gets no clear signal and has to destroy a half-made object.

I'll make `create_module` log a single error through `QEL_LOG_ERROR`. It names the program via `program_name`, which moves up so the function can use it. The message separates the non-SPIR-V case from a `VkResult` failure. Creation should stop at a null module, release whatever it has built, and return null. It should not try for a pipeline, so no second message and, for ray tracing, no query for group handles and no table buffer. Returning null fits better than the current partial record, because dispatch and trace calls probably already refuse a null argument and count it as refused work.

The pipeline test should pin down a null result, exactly one "Failed to create the shader module of" line, `liveComputeShaders` back at its earlier value, and a null dispatch raising the refused-work count by one. The ray tracing test needs the same checks on `liveRTPipelines` and `liveBuffers`. The other failure paths, such as the layout and first pool, should also log and return null in the same way.